Importing a sheet's cells into the grid behaves differently depending on the entry point. The plain sheet import walks each row from the last column to the first, so that every grid row is sized only once. The import at a given position walks forward, so its grid rows grow cell by cell. I want one cell import that every entry point shares. It should always go row by row from the first column to the last, size each grid row once, and never create a grid cell where the file has no cell record. The visit callback should also see cells in column order.

Right now `ImportCells` takes a `backwards` flag. `ImportSheet` passes true. Within each row it then starts at `lastCol` and counts down, so the first cell imported is the rightmost one and the grid row takes its size at that cell. `ImportSheetAt` passes false and walks from `firstCol` upward. Each new cell to the right makes the grid row grow again, and the visit callback that fills `imported` sees positions in column order. So the two paths differ in both cost and order. Backwards mode also has a quirk. `lastCol` is only clamped to `used.LastCol` and to `row->Count() - 1`, so its slot may hold no record. In that case the row is sized by whichever non-null cell comes first in the walk, not deliberately.

I want to drop the flag and get the single sizing in a different way. For each row I trim `lastCol` down past null records until it lands on a real cell. If nothing is left at or above `firstCol`, I skip the row. Otherwise I call `grid_.EnsureCell(lastCol + colShift, r + rowShift)` once, before a plain forward loop. Because `lastCol` is now a real record, the cell that `EnsureCell` makes is one the loop fills in later anyway. That is why the trimming matters. Without it, `EnsureCell` could leave an empty cell at a position the file never had, and that would show up in `Exists()` checks and in counts of cells. Keeping the backwards walk and simply using it in `ImportSheetAt` as well would also size rows once. But the visit order would become right to left, and the forward order is the natural one for anything that later iterates `imported`.

`firstCol` does not depend on the row, so I hoist it out of the loop. The clamping of rows to `cellRows.Count()` stays as it is, and so do the null-row skip and the null-cell skip inside the loop. Both call sites just lose the boolean argument. Nothing else in this class probably depends on the order. Still, `ImportMergedRanges` runs right after, and whether it assumes particular cells already exist needs a quick look.

A test should import a sheet whose rows end in empty slots within the used range. It should check that no grid cell exists past the last real record and that the count of cells with values is unchanged. It should also check that `ImportSheetAt` reports visited positions left to right with the shift applied. Rows with no cells at all inside the used range should come through with nothing created.